Today the document record keeps the mapping geometry as loose fields. There are the corners, the graph rectangle, the method and the sampling. Beside them sit a separate applyMapping flag and a shadow copy of each of those four values. The shadow copies must equal the live ones whenever no mapping is applied, and every place that drops or runs a mapping has to keep all of that in step by hand. I want "the mapping as it stands" and "what the working picture was mapped with" to be one value each, with the second simply absent when nothing is applied. The project file tests should then check the same behaviour in those terms.

At the moment DocumentRecord carries corners, graphRect, mappingMethod and mappingSampling, plus applyMapping and the four mapped* fields. applyMappingNow sets the flag and copies the four values across. dropMapping clears the flag and copies them again, because the mapped* fields are documented to equal the live ones whenever nothing is applied. That rule is kept only by convention. A reader of the record can meet applyMapping false next to mapped* values that have drifted, and the rule that the fields must match is easy to forget in any new code path. The project reader does the same four copies after reading "apply".

I am grouping the four values into a MappingGeometry struct, held as `mapping` for the handles and the next run. What the picture was mapped with becomes a std::optional<MappingGeometry> named `applied`. An empty optional means the working picture is the input, so the flag and the "equal when not applied" rule both go away. applyMappingNow collapses to assigning `mapping` into `applied`. I considered keeping the flag and only grouping the mapped* values into a struct, but that still allows a stale copy next to a false flag. The optional makes that state impossible to write. dropMapping is no longer needed, since resetting `applied` says the same thing. In its place I add workingGeometry(), which returns the applied geometry or the handles', for callers that just want "what the picture follows".

The reader needs care with old files. A v1 file has "apply": true and no "applied" object. In that case the applied geometry must be a copy of the handles' corners and rectangle, so the reader seeds `applied` from `mapping` when apply is set. It fails with "needs \"apply\": true" if an "applied" object shows up otherwise. The writer's rule stays as it is: omit "applied" when it equals the handles, and raise the version to 3 when the method or sampling is non-default. placeMissingGeometry has an edge case. When the file gives no geometry, an applied mapping that has none of its own must follow the newly placed corners and rectangle. It now has to reach through the optional for that.

Other code moves with this. The window's mapping state probably exposes a `geometry` member, because the window tests and runMapping now take it. Window tests that compared record().corners or mappedMethod switch to mapping.corners and applied->method. The undo path and anything that used to call dropMapping still needs a look so that it resets `applied` instead.

In this test file the tests move to the new names without changing what they check. The round trip now sets `mapping` and calls applyMappingNow rather than flipping a flag. It expects `applied` to be engaged after parsing, and a file with missing keys expects it to be empty. The moved-corners test checks three things: an unmoved mapping writes no "applied" key, the moved corners read back equal to the record, and applied->corners[2] is still the original {310, 200}. For the v1 form it checks that applied->corners equals mapping.corners. The method test checks that after switching back to Bilinear/Nearest, applied->method and applied->sampling still say Perspective and Interpolated. The placement test sets `applied` from `mapping` and expects it to follow the placed geometry.

Two places only re-wrap the lambda that builds the 100-deep "mapping" object and the long v1 string literal. That is formatting with no change in behaviour.